The tests and fuzzers still name their temporary files after the old software's conventions. The password file fixture is called "smbpasswd", and the configuration file is called "smb.conf". The comments say "SMB password file". These names should match the project's own naming: an encrypted password file and a zelko configuration file. That way the tests read as describing this project rather than borrowing another product's terms.

In the random seed test, SeedCombinesDeviceFilesAndRootPassword writes a file named "smbpasswd" into the temp dir. It points settings.smb_passwd_file at it and expects the MD4 of its contents XORed into seed bytes 16-31. The comment also calls it "the SMB password file". Only the file name and the wording are the problem. The seed logic doesn't care what the file is called, so renaming the local and the file to "encrypted_passwords" leaves the expected bytes unchanged. I'll rename the variable to passwords and reword the comment to "encrypted password file". I'll keep the Settings field smb_passwd_file as it is. It's the settings interface, renaming it would spread well beyond tests, and whether it should change deserves its own look.

The same rename has to be consistent elsewhere. The PasswordFile fixture's path_ becomes "encrypted_passwords". The ConfReader and ConfReaderMemory paths and both params fuzzers' CodepageDir setup move from "smb.conf" to "zelko.conf". Names inside the temp dir are arbitrary, so no expected output should shift. The exception would be a test that checks the "Processing" log message text containing the path. Those assertions are probably built from path and would follow automatically, but I'll check. No new test is needed. The existing seed test still pins the 16-31 digest placement.